When this PC approves a run, a later pull keeps its approved fields and verdict forever, even after another PC changes the run on the server. The local approval should hold only while it is still the approval that stands in the server's chain.

Right now `merge` follows the rule in its comment: an approved verdict here stands. A known run that is approved locally keeps its fields and verdict whatever the server sends. That protects an approval signed here from being undone on the next pull. But it also hides real changes. If PC A, which never saw our approval, edits the run after the approval reached the server, our archive keeps showing the old operator and Approved, when the run should go back to the edited fields and Draft.

I'll add a private `approvedHere` that returns a `QSet` of run hashes. It takes the runs in approved state and, for each one, finds the latest "approve" in `history`, which covers the server's chain plus rows not yet sent. It keeps the run only if that approval matches a row in our own "history" chain by `sameChange`. I prefer this to comparing timestamps or dropping the protection, because the chain already records which approval stands. `merge` then has to protect only these runs; that code still needs a look. `history` and `chain` both write through the shared error pointer inside the loop, so I need to check how failures are reported. The test should cover both orders. If A edits before the approval is synced, the fields stay empty and the run stays Approved. If A edits after, the pull brings "甲" and Draft.